The rota grid puts every place a client needs side by side. A day and shift pattern gets as many columns as the client with the biggest need for that pattern. When some clients need two or three carers on a shift, a week of the grid becomes very wide and has to be scrolled sideways, even though most rows use only one of those columns.

I want an optional layout that stacks a client's places on top of each other within one column per day and pattern. That keeps the week narrow. Every slot must still be its own cell, so keyboard navigation, selection and screen readers keep working.

Today the model builds one row per client and one column per place. In rebuild, each pattern gets a width, `widest[p]`, which is the largest need any client has for it. That many columns are appended per day and pattern. `slotIdAt` compares the column's place with `placesNeeded(index.row(), c.pattern)`. That only works because a row index is the client index: `rowCount` returns the size of `m_placesNeeded`, and `m_rowOf` maps a client id straight to its row number. The width problem comes from this structure. The place dimension can only grow sideways, and it grows for the whole grid whenever one client needs more staff.

Columns already carry `place` and `places`, so the natural move is to give rows the same treatment. I'll add a `Row` record (client, place, places) and a `m_rows` vector, built in the same loop that fills `m_placesNeeded`. In stacked mode a client gets as many rows as its own largest need across the patterns, and every day and pattern gets exactly one column. Side by side stays as it is, with one row per client and `widest[p]` columns.

I don't want separate code paths for the two modes. A slot's place is then the row's place plus the column's place, because in either layout one of the two is always zero. The rest of `slotIdAt`, including the place suffix on the id, can stay the same, except that the client is now taken from the row.

Because row and client no longer coincide, `placesNeeded` has to be indexed by client. It also becomes private, since the view should reach everything through `row()` and `column()`. `m_rowOf` now records the first row of a client, not the client index. A public `setPlacesStacked` resets the model and rebuilds, and does nothing if the value is unchanged.

The vertical header roles follow the horizontal ones. PlaceRole and PlacesRole describe the section's place within its client. The header comment needs updating because those roles now apply in both directions. `indexOfSlot` and the vertical header data (`headerData`) still need a look so they map a slot id through `m_rowOf` plus the place into the right row.

In the view, the delegate should draw a row's bottom line only under a client's last place, mirroring how columns draw their right line. The client header should paint the name once, centred over the whole group, by clipping to each section. The delegate's size hint should follow the header's default section size instead of a fixed row height.

Edge cases to check:
- A client with no need at all still gets one row, since its widest need starts at 1.
- Rows beyond a client's need for a given pattern are empty cells with no slot.
- An important date should mark only the first place.

A test should switch to stacked mode and pin down the row and column counts, ids of extra places like "place 2", empty cells below smaller needs, and the vertical header's accessible text and place roles. In both layouts, it should check that every shown slot round-trips through `indexOfSlot` and that the number of shown slots is the same.